The chip-model record type is named like a table row, not a model. Every place that shows a model's name also repeats the same Latin-1 conversion from its `string_view` by hand: device type, parseRow's error text, the CLI and the tests. The record should read as the chip model itself, and it should give its own displayable name, so callers stop duplicating that conversion.

Today `ChipModelRow` holds an id byte, a `string_view` name and `lastRow`, and `findChipModel` hands out pointers into `ChipModelTable`. Each consumer builds a QString with `QString::fromLatin1(name.data(), size)`. The CLI's `modelName`, `DeviceType`, `parseRow`'s "past the last row" message and the tests all do this. A couple of the tests call `fromLatin1(name.data())` without the size, which only works because the literals happen to be null-terminated. I'm renaming the struct to `ChipModel` and giving it `nameText()`, which does the sized conversion once. I'm also adding a `messageRows()` helper, lastRow − FirstMessageRow + 1, for code that needs the message-area size.

A typedef alias would save touching the other files, but it leaves two names for the same thing. So I'll rename the type everywhere it appears. In this header that means `ChipResult::model`, `model()` and `model_`. It also covers `ChipSnapshot`, `MessageMap`, `DecodedReply`, `parseRow`'s signature and the CLI helpers. Behaviour shouldn't change. Tests should still see "ISD1760" from a DEVID reply, and `parseRow` should still refuse rows past a model's last row with the same text.